Some dialogs treat pupils' names as markup. A name like "<s>Jan" shows struck through, and "Jansen<!--" hides the rest of the redo question. Every message box and input prompt should show names exactly as typed, line breaks included.

Some file writes also go wrong. When no printer is installed, the PDF printout, the settings file and the reference files follow a link left under their name and overwrite whatever it points at. Each should replace what is under its own name, keep the old file's permissions, and leave no stray files behind. An abandoned printout should leave the old file untouched.

The font configuration should be the program's own file, not whatever file sits under a known name in the shared temporary folder.

The redo question is built as "Mag <first name>  <last name>\r\nde les … overdoen?" and goes to `QtDialoog::toon`, which hands it to a `QMessageBox`. The box probably keeps Qt's default text format, which guesses rich text from the content. A name with a tag or a comment opener therefore flips the whole text into HTML. `<s>` strikes the rest through, and `<!--` swallows everything after it. `vraagTekst` has the same issue through the `QInputDialog` label. The fix is to force `Qt::PlainText` on the message box. `QInputDialog` offers no text-format setter, so there I have to reach its label and set the format on that. Escaping the names at each call site would be the other route, but there are many callers and it is easy to forget one. Setting the format once in the dialog layer covers them all.

The test has to check more than `box->textFormat()`. It should also find the `QLabel` whose text equals the box text and check that label's format, because the label is what the pupil actually sees. The displayed text must equal the input with `\r\n` turned into `\n`. This pins down that plain text keeps the line structure and does not collapse it. I'll run it with several names, one each for strike-through, comment, bold, `<br>` and an entity. An entity like `&amp;` must stay literal.

For the printout, `QtPrinter` writes a PDF into the program folder when no default printer exists. Right now it probably opens the target path directly, so a symlink there gets written through. I want the printout written beside the target and moved over the name. That replaces the link itself and leaves the file it pointed at alone. `QSaveFile` is the obvious tool, but as I recall it resolves an existing symlink and writes to the link's target, which is exactly the behaviour I don't want. So I'll write a small whole-file replacement helper, `Vervangbestand::schrijf`, that returns an error string and is empty on success. It should carry over the old file's permissions, and the printer path should use the same write-beside-and-rename approach. Settings and reference writes then go through it too; those callers still need a look.

Edge cases for the printer are a link, an old printout, nothing at all, and a link with the printout abandoned via `afbreken()`. In the abandoned case, whatever was under the name must stay byte-for-byte the same. The test also compares the full directory listing, hidden and system entries included, so a leftover temporary file fails it. When nothing existed and the printout is abandoned, no PDF should appear. The test skips when a real printer is installed. The "Er is geen printer geïnstalleerd" message must appear exactly once when the printout is finished, and not at all when it is abandoned.

For the helper test, the permissions check masks out the current user's read/write bits. Those bits can legitimately differ, and group and other read must survive the replacement.

Fonts: `Lettertypen::voorbereiden` currently points `FONTCONFIG_FILE` at a fixed name in the temporary folder and probably reuses whatever is already there. It should instead create a uniquely named file of its own, holding an XML declaration and an empty `<fontconfig>` element, with no group or other access. The test plants a foreign config under the fixed name in a private `TMPDIR`. It then checks that the chosen path differs from that name and has the expected content and permissions, and that the planted file is unchanged. It must restore `TMPDIR` and `FONTCONFIG_FILE` whether or not they were set before.